The camera capture code still writes its diagnostics through the old `app::DebugLog` call. The rest of the `app` helpers it uses, such as `stringPrintf` and `loadString`, follow lowerCamelCase naming. The logging entry point should be used under its line-oriented, lowerCamelCase name everywhere in the camera I/O code: graph teardown, event servicing, capture, enumeration and the FireWire scan. Each message should keep its exact wording and arguments. The goal is that the module builds against the current logging API and stays consistent, without any visible change in what gets logged or when.

This file holds `DeleteFiltersFromGraph` and `ServiceGraph`. Today it logs through `app::DebugLog` with printf-style formats. Typical messages are "CameraIO: DeleteFiltersFromGraph: EnumPins: %x %s", which pairs a negated errno cast to unsigned with `media::DxErrorText`, and "CameraIO: Preview: DXEvent-Code: %x". The neighbouring camera sources use the same call: the constructor and destructor banners, `buildBaseGraph`'s failure lambda, `ListCaptureDevices`, the capture loop and `finishCapture`, `CameraFilter::service`, and the FireWire `scanPort` and `scanBus`. I intend to switch every one of them to `app::debugLogLine`. That name matches the lowerCamelCase style of `app::stringPrintf` and `app::loadString`, and it makes clear that each call emits one complete log line. I still need to check the logging header to see whether the old name is removed or only kept as an alias. If it is kept, I should decide whether to retire it once the remaining callers outside the camera code are moved.

The obvious alternative is a forwarding macro or an inline `DebugLog` that calls the new function. That would spare me touching every call site. However, it would leave two spellings for the same operation, and new code would keep copying whichever one it saw first. A straight rename at each call site is mechanical and easy to review, so I prefer it. Tiny wrappers also tend to lose printf format checking if they are not annotated, whereas direct calls keep whatever attribute the real function carries.

I must keep the format strings and argument lists exactly as they are, because the logs are compared across runs. That includes `%x` with `static_cast<unsigned>` of negative codes, the `%s` from `DxErrorText`, the "---------" separator and "ppf == NULL!". Control flow must not move either. In `DeleteFiltersFromGraph` the log comes before `return -1`, before the `continue` for a missing connection or owner, and before setting `result = -1`. In `ServiceGraph` the event code is logged before the `DeviceLost` check that calls `StopGraph`. Some continuation lines are now misaligned with the longer name. That is cosmetic, and I will leave it unless the formatter complains. Beyond this file, every other `app::DebugLog` caller in the project needs a look, otherwise the build breaks or the names stay mixed.

For tests, a capture-style logging sink should pin down that `DeleteFiltersFromGraph(nullptr, …)` returns -1 and emits exactly the EnumPins line with the EINVAL text. A graph holding a pin with no connection should log the ConnectTo line once per such pin. `ServiceGraph` with a posted `DeviceLost` event should log the DXEvent-Code line and then stop the graph. Checking that each message is emitted as one line with no doubled newline would confirm the line semantics behave as expected.